Today, totals of invoice counts and values can only be worked out through SumLines. SumLines asks for each line's texts through callbacks over an index range. Some callers get line texts one at a time, as they read or build them, and have no indexable source to hand to those callbacks. I want the same summing to be usable line by line, with the same parse failures and overflow failures. As in SumLines, each line's invoice count is read before its value, and no more is added once a text does not convert or a sum does not fit.

SumLines keeps a LineTotals on the stack. For each index it fetches the invoice text, parses it with ParseWholeNumber, checks AddFits and adds it. It then does the same for the value text with Amount::Parse and Plus. The first bad text or overflow ends the loop with the matching Failure: InvoiceCountNotANumberMessage, kInvoiceTotalTooLarge, ValueNotANumberMessage or kValueTotalTooLarge. All of that logic sits inside the loop body, so a caller whose lines arrive one by one cannot reuse it.

I'll move the per-line steps into a small accumulator class, LineTotalsSum. It has AddInvoices and AddValue, each taking a string_view, and it holds a TotalsResult starting as LineTotals{} with no message. Keeping the result itself as the state means a failure simply replaces it. Each Add first checks result_.totals and returns false if a failure is already recorded, so nothing more is added after the first problem, and the first message is kept. SumLines becomes a thin loop that breaks on the first false and returns Result(). I could have made SumLines a template over a line source, but that still forces callers to shape their data into a range. A stateful object suits text that shows up piecemeal.

The order must stay invoices then value. Writing the call as AddInvoices || AddValue inside one condition, with the negations, keeps short-circuiting, so a bad invoice text still stops the value text from being fetched. The header needs string_view. A test should check several things. Sums must match across a few lines. A bad invoice text must win over a bad value text on the same line. The first failure must stick even when later Add calls bring good text. An overflow must report the right message.